The looping decode-pass test judges every decoded frame with its own private copy of the checks: its own surface-to-RGB view, its own PSNR bound and comment, and its own counters for wrong size, non-opaque pixels and low PSNR. The other pixel tests judge frames separately, so the two can drift apart in bound or method. I want the looping test to hold frames to exactly the same standard as the rest of the suite. When it fails, it should report how many frames failed in each way and describe the first bad frame, so a failure on the loop seam can be diagnosed.

Right now the observer in LoopsOverTheFileWithMatchingPixelsUntilHalted builds an RgbFrame by hand. It takes the lowest of the B, G and R pointers as the BGRA base, and takes pitch and crop size from the surface. It checks the size against the reference and, when that matches, computes Psnr against reference frame (number - 1) % ref.frames and counts NonOpaquePixels. Then, under the mutex, it updates frames, badSize, badAlpha, belowBound and a worst-PSNR tracker against a local kMinPsnr of 42 dB. The comment beside that constant repeats reasoning that belongs to the pixel test. That is the duplication: a second bound, a second way of counting faults, and a second printf format. If the shared criteria change, this test will quietly keep the old ones.

The shared pieces I want to lean on are FrameOf in pass_runner, which turns a frame number and surface into an RgbFrame (including an index of number - 1), and a FrameTally whose Add compares one frame against the reference at a given index and bound. Add returns a fault description, presumably empty when the frame is fine. The tally also carries frames, badSize, badAlpha and outOfBounds counts, with Summary and Clean. The bound becomes the shared kColourPsnr rather than a local number. Psnr itself is leaving stream_files, so the test can no longer call it directly anyway. I prefer this over keeping the local loop and only importing the constant, because then the counting logic and the report stay in one place.

Inside the observer, I keep the reference index exactly as it is now, (number - 1) % ref.frames, because that modulo is the whole point of the test: frames after the seam must match the file's frames from the start again. The ordering check stays in the test, since it is specific to a continuous pass: outOfOrder is still counted against lastNumber. I record only the first non-empty fault, since later faults on a broken seam would likely repeat it. The fault is assigned only while firstFault is still empty, so an empty return for a good frame changes nothing.

One difference is that the comparison now runs while holding seen.mutex, where before the PSNR was computed before taking the lock. That should be acceptable. The only other user of the lock is the waiting thread, whose predicate now reads seen.tally.frames. It still wakes on notify_all after each frame, and the 60-second wait is unchanged. The decoder thread calls the observer, and holding the lock slightly longer only delays the main thread's check.

Other parts follow from this. With std::min gone from this file, the algorithm include can go. pass_runner.h has to be included for FrameOf and the tally. Whatever header defines FrameTally and kColourPsnr must be reachable through the existing includes, which still needs a look. The old worst/worstNumber printf becomes a single line built from Summary.

The assertions should pin down the same things as before, through the shared type. The pass keeps running until halted. At least target frames arrive. Numbering runs 1, 2, 3 without gaps. Clean() holds, meaning no frame of another size, none with non-opaque pixels, and none beyond the bound. The failure message lists each of the three counts and then the first fault, so a report names both the extent and a concrete frame.